The output tests leave several gaps. A run ended by a fatal signal is only tested for a handful of signals, although any signal that ends a process by default, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, should end the run just as cleanly. Nothing checks that a signal the caller ignores, as nohup does, stays ignored. An output that has a second hard-linked name is not covered when a run fails or two runs clash. A second device node for the input block device is not caught either. Other test suites also need the same output test harness.

Today the Output fixture and its helpers (listing_of, write_all, become_nobody, limit_file_size, the nobody uid) sit in this file's anonymous namespace, so no other test file can start the program the same way. HowARunEnds stops a run with SIGINT, SIGHUP, SIGQUIT and SIGKILL, among others. In the forked child, start resets only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ and SIGPIPE to their default actions. Every other signal keeps whatever disposition the test runner had.

The first need is signal coverage. A program that catches only the usual stop signals to tidy up its temporary output will leave litter, or act in some other way, when SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR, SIGSYS, SIGPIPE or SIGRTMIN ends it. I am adding all of these as rows of HowARunEnds. Each expects the status 1000 plus the signal and an empty error text, like the existing rows. Because the child's reset list is limited, I need to check that the shared fixture gives these signals their default action too. Otherwise the test depends on how the runner was started. The opposite case needs its own test. If the caller has set SIGTERM and SIGHUP to SIG_IGN, the program must not install handlers over that. I will feed the input through a FIFO that the test opens O_RDWR, and wait until the output holds part_of_listing bytes. Then I send both signals, feed the rest, and expect exit 0 and a listing equal to listing_of the whole data.

Hard links are the second gap. Going by how these tests are set up, an output that already has a second name is probably filled in place rather than replaced, so the other name still points at the result. AFileThatTookTheOutputsPlaceStays should therefore loop over a new output and a linked one, with dir_ rebuilt for each pass. The run is pushed past the 100,000-byte file-size limit and fails with "File too large". The file renamed over out.z80 must survive. In the linked case, other.z80 must still read "old", since a failed run must not touch the old file. TwoRunsAtOnceLeaveOneWholeListing gets the same loop. Both runs must finish with 0, and out.z80 must be one whole listing of a or b. In the linked case other.z80 must hold the same bytes, and the folder must hold exactly those names.

For the block device, refusing a symlink to the input device does not prove the check compares devices. A node made with mknod from the input's st_rdev is a different path and inode but the same device. The refusal should compare device numbers for block devices. The test keeps the first run's err() before the second run overwrites it. It then expects "it is the input file" for both disk-link and disk-node, and an unchanged image.

I am moving the fixture into a shared header in the z80db_test namespace instead of copying it, because other suites need the same start, finish, wait_for_output and small_file_system behaviour. This file then only pulls in that namespace. The fault sweep also has to be able to exec the program and its interposer as another user. That file now goes through reachable() instead of using the build paths directly, so the program and library are placed where that user can get at them.

The tests should pin down a clean exit status and an empty error text for every default-fatal signal. They should show that ignored signals stay ignored and the run finishes with the full listing. Both names of a linked output must agree after a clash, and the second name must stay "old" after a failed run. A second device node of the input must be refused with the same message as a symlink.